The simulated device backend source does not match the project's automatic formatter. Running the formatter over it rewrites several places. Brace initialisers on `struct stat` locals get reformatted. The one-line `InterfaceType` override is too long and gets split. An if/else-if chain with its bodies on the same lines gets broken up. The result is that formatting checks flag the file, and real changes get mixed with whitespace noise in review. The file should be left exactly as the formatter produces it, with no change in behaviour, so that later formatting checks over it come out clean.

This file holds the simulated AFC connection, device and backend. It compiles and behaves correctly. Its layout is the problem: it differs from what the formatter emits. `struct stat st{};` appears in four places, once each in the file-info path, the file-open path, backend start, and the directory scan. The formatter wants `struct stat st {};`, with a space before the brace, probably because it reads the elaborated `struct stat` as a type declaration. `InterfaceType()` sits on one line that runs past the column limit. In the control-file reader, the add/remove/paired dispatch keeps each `Report` call on the same line as its condition, and the formatter refuses that.

I want the whole file to be exactly the formatter's output, so I will run the formatter instead of fixing the lines by hand. Hand edits risk leaving small differences that the next formatter pass would reopen. The same pass is being applied to the libimobiledevice-backed implementation and to the file-copy code. Those files get the same kinds of treatment there: a long constructor initialiser list is split, a switch with cases on single lines is expanded, and long conditions are wrapped. Doing them together keeps the codebase consistent.

I could rewrite the `if` chain in `Run` as braces or a lookup table, but that would be a real edit disguised as formatting. I keep it as an unbraced if/else-if and only let the formatter put each `Report` on its own indented line. The else-binding stays the same, so a line whose verb is none of the three still reports nothing. `InterfaceType` keeps the same expression: `Load()` gates `IntOf(FConfig, "interface", kInterfaceUsb)`, and it returns 0 otherwise. The `st {}` forms still value-initialise the struct, and `FControlOffset` still falls back to 0 through the ternary when `stat` fails. The directory scan still filters out "." and "..".

No new test is needed, because the behaviour does not change. The existing simulated-backend tests should pass untouched. The real check is that the build still succeeds and that a second formatter run, or a formatting check in CI if there is one, reports no differences for this file.